The end-to-end suites dump files into failure messages and parse the program's data files, such as the call log and phone book. The helper they use for this is called ReadText, yet it returns the file's raw bytes, and those data files are UTF-16LE. The name hides that. On top of that, the contacts suite keeps its own private code for turning UTF-16LE into UTF-8 and splitting the result into lines. I want one shared, honestly named way to read a file raw and to read a UTF-16LE data file as lines, used the same way by every suite.

Today every suite calls ReadText: on the call log database, on the sipp error and output files, on the tshark log, on the peer's sip.log, and even on /proc/<pid>/comm. In this file ReadText appears only in the streamed text of assertion failures, after a CallLog() size or emptiness check, and after the sipp exit-code check. In the contacts suite it feeds a local FileLines. That function decodes UTF-16LE through platform::text::LeBytesToUtf16 and Utf16ToUtf8, drops trailing CR characters and skips empty lines. So the helper is really "read the whole file as bytes", and the decoding happens somewhere else. "Text" suggests it already decodes. That is misleading when the same call hands back UTF-16LE bytes for call_log.db and plain ASCII for sipp.out.

I'm renaming it to ReadFile, so the name says what it returns: the file's contents, untouched. The UTF-16 handling then moves out of the contacts suite into shared test support. The contacts code switches to testsupport::FromUtf16Le and testsupport::Utf16Le in place of its local FromUtf16 and Le. Its CallLog() uses a shared Utf16FileLines instead of FileLines, and the include of platform/registry/Utf16.h goes. I'm choosing this over keeping ReadText as an alias, or over making ReadText decode. An alias would leave two names for one thing. A decoding ReadText would wrongly mangle the ASCII logs and the /proc comm file that other suites read through it.

The rest is a plain rename at every call site: this features suite, the call-flow suite with its ProgramWebProcesses scan of /proc, the calls suite with its tshark and DTMF reads, and the contacts suite. The helper's definition also has to change, probably in the fixture header or a shared support unit. I still need to check that no other caller of ReadText remains. With no alias, any caller I miss is a compile error, which makes a missed spot easy to find. The CallLog() used by this suite also needs a look. If the fixture parses the log with its own UTF-16 code, it should probably use the same shared line reader, so both suites agree on CR handling and blank lines.

On edge cases, ReadFile has to keep the behaviour the failure messages rely on. A missing file, such as a sipp errors file that was never written, should probably yield an empty string rather than throw, so the failure message still prints. The shared line reader must keep FileLines's behaviour exactly: strip a lone trailing '\r' and drop empty lines. Otherwise the size assertions here, two entries for the three-way call, one for the voice-mail case and none under DND or forward-always, would start counting blank lines.

No new tests are needed for the rename. The existing e2e tests pin it down: they must build and behave as before. A small unit test for the shared UTF-16LE helpers would be worth adding. It should round-trip ASCII through Utf16Le and FromUtf16Le, read a CR LF file into trimmed lines, and skip empty lines.